Each format plugin wraps a third-party codec library: libjpeg-turbo, libpng, libtiff, libwebp, libavif or giflib. The host has no way to learn which library a plugin uses or which version of it is loaded. An About box or a bug report therefore cannot say, for example, "JPEG via libjpeg-turbo 3.0.1". Every format plugin should be able to report its codec library's name and version to the host. That would make support and diagnosis of decoding problems practical.

Today the JPEG plugin describes itself with a constexpr FormatDescription and exports two hand-written entry points. GetFormat forwards to g_format.Attach and GetSettingsSchema forwards to g_format.Schemas. Every other format library repeats the same pair. The FormatEntry struct carries names, modes, predicates and a help topic, but nothing about the underlying codec.

I'll add two fields to FormatEntry: a const char* library name and a function pointer returning std::string for the version. The version has to be a function. Some libraries expose it only at run time, like TIFFGetVersion, avifVersion, WebPGetDecoderVersion and png_get_libpng_ver, so it can't be a constant in a constexpr table. For JPEG I'll stringify LIBJPEG_TURBO_VERSION with a two-level macro so the value expands before quoting. That reports the compile-time header version, which is probably acceptable. jpeglib.h needs <cstdio> first for FILE and size_t. CFormatTableBase gets a LibraryVersion method that copies name and version into caller buffers; it should probably truncate and terminate within each capacity. Each plugin also needs a third exported entry, GetLibraryVersion.

Adding that third export by hand to every plugin would grow the boilerplate by half. So format_table.h will include entry_points.h and define PIXMILL_FORMAT_ENTRY_POINTS(object), and every plugin replaces its hand-written exports with that macro. For the JPEG plugin, whose g_format sits in an anonymous namespace at file scope, the bare name works. A test should check that the exported symbols keep their names. It should also pin down the JPEG version string: it must be the expanded value, never the literal text "LIBJPEG_TURBO_VERSION". Finally, it should check that LibraryVersion copes with small buffers.